A contact file consists of three tables: persons, addresses and groups. Each is saved separately, so a crash or kill in the middle of saving can leave it inconsistent. Persons may then point at addresses or groups that never reached disk. Hidden partial copies from killed saves also pile up beside the file. A save whose folder could not be flushed is treated as done and the file closes.

The contact file should survive such crashes. Opening it should clean up abandoned partial copies but leave alone any that another running copy of the program is still writing. Saving should never leave persons referring to records that are not yet on disk. A save that is not known to be on disk should keep the file open so it can be retried. When opening finds persons whose links point at missing records, it should clear those links, tell the user once in Dutch, and store the repair.

Today the data module closes the three tables one after another, and the order probably has persons early or at no fixed place. A crash between two of those writes can leave a person file that references address or group keys missing from the other two files. Atomic saves write a hidden temporary beside the target and rename it. A killed writer leaves that temporary behind, and nothing removes it. A failed folder flush after the rename is probably ignored, so the table counts as saved and closes even though the rename may never reach disk.

The cure rests on three things. The first is write order: addresses, then groups, then persons. A person can then only point at records whose files are already safe. The second is stopping at the first failure. If the address file is not known to be on disk, the persons must not be written, and all three tables stay open so that closing again retries. The third is a repair on open, for files that an older version or an outside crash already damaged. I collect the keys present in the address and group tables. Any person whose ID_ADRES or ID_GROEP is set, not -1, and not among those keys gets that link set to -1. An empty field and -1 both mean "no link on purpose" and must not be counted. That is why Bos, with a null address, keeps it null.

The notice counts persons, not links. Smit loses both links but counts once. Mulder keeps address 5 and only loses group 3. The text must come in a plural form ("verwezen 3 personen … Die verwijzingen zijn gewist") and a singular form ("verwees 1 persoon … Die verwijzing is gewist"). The repair must count as a change so that closing writes it, and the notice then does not appear on the next open. The key scan walks the person table, so it has to leave the cursor back at the first person in last-name order. LastAdresID and LastGroepID must also take the lost keys into account (7 and 3 here). Otherwise a new address could silently become the home of persons that still carry that key. After the repaired file is written and reopened, the counter falls back to the real maximum, 5.

Cleanup of leftovers belongs in the shared table-file and atomic-save code rather than in the data module. Opening the contact file then removes the hidden six-character copies of all three tables, while a copy that another process holds locked stays. Folder flush failures also belong in the save code. EIO, ENOSPC and EDQUOT raise an EInOutError that says "not known to be on disk". EINVAL and EROFS are taken as a file system that cannot flush folders. The table has to keep DataChanged set after such a failure.

For the data module tests I need the shared helpers: a scripted folder sync that records which files were flushed and can fail with a chosen errno, and a file held locked as if being written. The tests should check the exact flush order, both for CloseFiles and for destroying the module while open. They should check that only the address file is attempted on failure, that the person file on disk is unchanged, and that all three datasets remain active.

The repair test builds the bad state itself. It saves persons with new links, then restores the older address and group files. Then it checks each person's links, the single notice, the counters before and after rewrite, the cursor position, and the one-person wording.